The work-file view names are pinyin-derived (Rora, Mouth, and Songsha in the layout groups), while the pages that use them are already called rollers, carrier parking and yarn feeders. Rename them to match the pages so the code reads consistently and is easier to maintain.

WorkFile::view switches on the View enum and sends Rora to a helper named rora and Mouth to mouth. Meanwhile the slots showRollersPage and showParkingPage, and the WorkPage entries rollers, carrierParking and yarnFeeders, already use English names. The mismatch comes only from naming. I rename the View values to Rollers and CarrierParking, and the WorkLayout groups to Rollers, CarrierParking and YarnFeeders. The numeric values stay the same (4, 5, 9 in WorkLayout), and the order of View stays the same, so the layout offsets and ViewCount do not move. I rename the rora helper to rollerTexts, which makes clear that it returns display lines. I leave mouth alone for now.

Every place that uses these names has to follow: the run table with offsets 270/360/504, the WorkPage definitions, the print slots, and the tests. The MouthLook class also becomes CarrierStartMarks, with its header renamed. A local Mouth enumerator in a defaults test becomes CarrierParking. The existing view tests, such as rollers group 24 and carriers 1-4 line 8, should still produce the same text. That confirms the rename changes no behaviour.